The group editor test that checks failed saves only builds and runs on POSIX systems. It includes <sys/stat.h> and calls ::chmod with octal modes to make the group file read-only and then writable again, so it cannot compile on Windows toolchains such as MSVC or MinGW. The test suite should build and run there too. This test should still pin down the same behaviour on every platform: a save that fails reports "Error!" with the file, keeps the edit in memory, and leaves the file on disk unchanged.

Today EverySaveThatFailsIsSaidAndTheEditStaysInMemory toggles the group file between 0644 and 0444 with ::chmod. It does this before each case, after the in-memory edit, and once more at the end so the fixture can clean up. That call and its header are POSIX-only. The rest of the test is portable already: it uses library.start, setMacroName, test::readText and the saveFailedMessage check. So the only obstacle to building on Windows is how the file is made read-only.

std::filesystem::permissions covers both systems. On POSIX it sets the mode bits. On Windows, a permission set with no write bit sets the read-only attribute, which is exactly the "full disk refuses it" failure this test wants to simulate. I'll name the two permission sets once, next to the test, and add a short comment explaining that a file with no write bit counts as read-only on Windows. The writable set is owner read and write plus group and others read, the same as 0644. The read-only set drops the owner write bit, the same as 0444. That keeps the POSIX behaviour identical. I'll include <filesystem> in place of <sys/stat.h>. Permissions that are spelled out this way don't rely on Windows understanding octal modes.

The final restore to writable has to stay, or the temporary directory can't be cleaned up, since Windows won't delete a read-only file. The assertions themselves don't change. One caveat: if the tests run as root on POSIX, a read-only mode won't stop the save, but that was already true with chmod. Other tests that depend on POSIX behaviour probably need the same treatment, the symlink test for example, which should skip when links can't be created.